Five formats in the registry (Windows metafiles, Encapsulated Postscript, Alias/Wavefront RLA, Kodak Photo-CD and Paintshop Pro) are still placeholders that only report they are pending, so those files can't be opened. They need real readers. Those readers need the shared byte cursor to start at an arbitrary offset, read signed 16-bit values in either byte order, and expose the remaining bytes.

Today ByteReader can only be built at position zero, so a reader that jumps to a header or directory deep in the file has to construct the cursor and then call seek separately. I add a constructor that takes an offset and calls seek, so it follows whatever bounds rule seek already enforces; its comment states that the offset must lie within the data. The formats being wired in probably store signed 16-bit fields, RLA in big-endian and metafile coordinates in little-endian. So I add i16le and i16be, which cast from u16le and u16be the same way i32le and i32be cast from their unsigned forms. That keeps the sign conversion in one pattern rather than scattering casts through each reader.

The new readers also need the unread remainder, for example to hand a trailing payload on. tail(offset) takes an absolute offset and is clamped through slice. rest() is simpler: it returns m_bytes.subspan(m_position) without moving the cursor, which holds as long as position never exceeds size. I place rest before tail, under the comment that describes tail. Tests should check that the offset constructor lands at the given position, that 0xFFFF reads back as -1 in both byte orders, and that rest is empty at the end and leaves position unchanged.